Saving a file today always writes a new file and renames it over the old one. That loses what made the old file what it was: its owner and group, its ACL and user extended attributes, and its hard links, which end up pointing at stale contents. When the new file cannot carry those things, for example a file owned by someone else, a group the user is not in, a shared read-only or sticky folder, or several links, the save should overwrite the existing file in place. It must do so without risking the old contents if it is interrupted. If an interrupted save leaves something behind, the user should hear about it at start-up. When a save fails, the message should also name the file, its folder and the system's reason, instead of only a generic "corrupted or incomplete".

Right now DurableFile always makes an owner-only temporary next to the target, writes through m_file, and in commit() syncs it, renames it over m_name in the folder held open as m_dir, and syncs the folder. That is durable, but the renamed file is a new inode. It carries only m_mode, so owner, group, ACL, xattrs and extra hard links are lost. If the folder isn't writable, or is sticky and the file belongs to someone else, the rename simply fails and the user can't save a file they are able to write.

I want commit() to stay the only call for callers, while DurableFile picks one of two paths at open(). First I resolve symlinks to a real target, even a dangling one, so that saving onto a link keeps the link. I record that target in m_target and its folder in m_folder. I keep the old file open as m_old and fstat it. If a new file can carry its identity, I use the rename path and have carryIdentity copy owner, group, mode, system.posix_acl_access and user.* attributes onto the temporary. If it can't, because the owner differs, the group isn't one of ours, st_nlink is above 1, or the folder is unwritable, I set m_inPlace. I considered trying the rename and falling back only when it fails. But the link count and ownership cases succeed at renaming while quietly breaking identity, so I decide up front, and I fall back late only for the sticky-folder refusal.

The in-place path must not corrupt on a crash. Writes go to m_buffer (a QBuffer over m_bytes), so device() has to return that buffer when m_inPlace is set. failed() must not look at m_file there, because m_file is never opened in that case. commitInPlace reads the old bytes, writes them durably to a private copy under savedCopyFolder() ($XDG_DATA_HOME/vantorim or ~/.local/share/vantorim), then pwrites the new bytes through m_old, truncates, syncs, and removes the copy. The copy name percent-escapes the original path so a leftover can be tied to its file. Long paths keep their tail within NAME_MAX.

Copies left by a crash must never be deleted automatically. leftoverSavedCopies lists them, and leftoverSavedCopiesNotice gives the start-up code text to show. Form1Load needs to call that and show the notice. I also add failureDetail(), which lists the file, the folder and the system's reason on CR LF lines. The DAT and options save paths then append it to their existing messages.

The edge cases I need to handle: EINTR and short writes in pwrite, which I count as ENOSPC on a zero return. A file that grows while it is being read, so readAll sizes from fstat plus one and doubles the buffer. Symlink loops, which I cap at a fixed number of hops so the error comes from the system. A missing target folder, which must still fail with "No such file or directory". And the case where the file is not newer-looking but its bytes differ, which the caller's change check has to catch. That check probably needs its own look so it compares bytes rather than times.

Tests should pin down the following. The failure message shows File, Folder and the errno text for a missing folder. A hard-linked file keeps its link count and both names show the new contents. A user.* attribute survives a save. A file in a read-only folder saves in place and leaves no copy behind. A planted .saving copy produces the start-up notice and is not removed.